The device configuration page still answers "not implemented" on both GET and POST. Users cannot view or save the settings of a single attached device: a thermometer, an energy meter or a flood sensor. Each kind needs its settings read from the submitted JSON and checked before anything is applied. Bad input, such as a malformed thermometer ID, inconsistent alarm and warning thresholds, an out-of-range Modbus-style address or an unsupported baud rate, should be rejected with a clear message that names the faulty parameter. Without this, per-device settings cannot be managed from the web interface.

The route for device-conf.fcgi is registered with notImplemented for both methods, so nothing parses a per-device settings body. The forms code already follows a pattern. Each body type gets a Decode that wraps object() with a name and a chain of GetString/GetInt calls, as the DataDevices and DataHitDetector decoders do. Where needed, a Validate returns an empty string on success or an error text. I will add three body types in that style: a thermometer (string id plus warning/alarm low/high and hysteresis), an energy meter (string id and model) and a flood sensor (baud, alarmdelay, numeric id). The new handleDeviceConfGet/handleDeviceConfPost handlers can then decode the body that matches the device kind and report the validation text.

I am keeping decoding and validation separate, not folding range checks into the decoder. That way the handler can tell "malformed JSON or missing field" apart from "field present but out of range", and both paths stay fuzzable on their own. For the thermometer, the id must be exactly 16 characters and every character must be a hex digit, checked with isxdigit on an unsigned char cast. Alarm low and high each lie in -55..125, and high may not be below low. Warning low must sit strictly above alarm low and at or below warning high. Warning high must not exceed alarm high. Those two messages quote the neighbouring bounds with format(), casting the int64 fields to int for %d. Hysteresis is 1..10. I expect range() and format() to already be available in this file, but that is worth a check.

The energy meter id is limited to 12 characters and model to 0..255. For the flood sensor, id must be 1..254, alarmdelay 0..65535, and baud one of 2400, 4800 or 9600. The check order matters for the message the user sees. The thermometer id is checked first, then the alarm bounds before the warning relationships, so a single bad field yields the most specific error.

Beyond this file, the header needs the structs and prototypes. The route table has to point at the new handlers, which must be declared and implemented. The fuzz harness should exercise the thermometer decode and validate and the flood decode. Tests should pin down these boundaries: a 15- and a 17-character id, a non-hex character, warning low equal to alarm low (rejected), warning high equal to alarm high (accepted), hysteresis 0 and 11, flood id 0 and 255, baud 19200, model 256, and a 13-character meter id.